Filling an OEMDEV block with the limits of its driver's row in the model table is written out twice: once as a helper in another source file, and again by hand inside KeepPrinterModel. The two copies can drift apart, so a block can end up with different limits depending on which path wrote it. There should be one shared routine that every caller uses, with the same result as today.

Right now KeepPrinterModel looks up the row with FindModelLimitsRow, checks it against 0 and MODEL_COUNT, and calls WriteModelLimits. It then adjusts fMaxWidth through GetMaxMediaWidth, starting from the table's fMaxWidth. The other file has a bool WriteModelRow that does the same lookup and copies nModelIndex, dwDpi, the widths and the lengths field by field, so the mapping from table to block lives in two places. I will move WriteModelRow into this file, next to WriteModelLimits, and build it on that function so there is a single field-by-field copy. I will declare it in the shared header, returning BOOL, with the comment saying the block is left unchanged when the driver has no row. It will also return FALSE for a null block. KeepPrinterModel then calls it, and passes the block's freshly written fMaxWidth to GetMaxMediaWidth instead of reading the table again.

That swap is only equivalent if WriteModelLimits writes nModelIndex, dwDpi and every limit, including fMaxWidth. I still need to read its full body to confirm it matches the old hand copy. Callers of WriteModelRow in the other file expect a bool, so I need to check that the move to BOOL reads the same for them. A test should cover four cases. A known driver gets its table limits and the media-width adjustment. An unknown driver with a printer or saved model falls back to before's limits. An unknown driver used directly leaves the block untouched. A null block returns FALSE.